The test-support temporary folder helper still uses the old naming style: a "C" class prefix and a capitalised member "m_Path". The rest of the code base is moving to plain type names such as DownloadWindow and LoaderRuntime, with camelCase members. Test code that uses this helper has to spell the type as TempDir, so the helper should be renamed to match and read consistently.

The header declares CTempDir in namespace testsupport. It is a non-copyable folder under the system temp folder that throws when mkdtemp fails. The destructor gives owner rights back to everything inside, read-only entries included, and then removes it all. It exposes Path, Dir, File and operator/ over a private m_Path. The project-wide convention is dropping the C prefix and Hungarian-ish members (CDownloadDlg becomes DownloadEngine, m_strStatus becomes m_status), so this helper now stands out. The fix is a plain rename with no change in behaviour: the class becomes TempDir and the member becomes m_path. Every accessor stays inline and keeps its body. I am not adding a compatibility alias for CTempDir, since all callers live in the tests and can be updated together.

Everything else has to move in step. The out-of-line constructor and destructor need the new name. The using-declarations in the window tests change to testsupport::TempDir and stay in alphabetical order. One core test file had its own alias, using TempDir = testsupport::CTempDir, which now points at the new name. The existing tests that create folders and clean them up on destruction cover this. A clean build and a green test run are the check.